The player panel's member variables still carry opaque names such as Option19, Option18, Frame4, Text3, Combo1, Frame7, Option21 through Option25, Picture2 and Picture7. Nobody reading the panel code can tell which control is which without checking the trailing comments. The members should get descriptive names that say what each control is for. The object names that tests and the desktop test use to find the widgets must not change, and the old names should stay recorded next to each member so the link is not lost. Behaviour must stay exactly as it is.

Today `PlayerPanel` stores its controls in members named after their object names: `Option19` for "Člověk", `Option18` for "Počítač", `Frame4` for the person's group box, `Text3` for the editable name combo, `Combo1` for the time limit, `Frame7` for the strength group, `Option21` through `Option25` for the strengths and the UAI engine, and `Picture2` and `Picture7` for the preview frame and the token preview. Only the comments say what each one is. The newer members, `m_engines` and `m_engineBrowse`, already follow the `m_` convention, so the header mixes two styles.

I'll rename every member to an `m_` name that says its role: `m_personOption`, `m_computerOption`, `m_personBox`, `m_nameBox`, `m_timeList`, `m_strengthBox`, `m_beginnerOption`, `m_professionalOption`, `m_geniusOption`, `m_masterOption`, `m_engineOption`, `m_previewFrame` and `m_preview`. I won't touch the `setObjectName` calls, such as `QStringLiteral("Option19")`, because tests and the desktop test look widgets up by those strings. Changing them would be a separate and riskier step. Each member's comment will keep the old name in backquotes, so anyone can map a member to its object name at a glance. I'm shortening the preview comments a little and rewrapping the long comment lines to fit the width the rest of the code uses.

All uses in the panel's source file need the same rename: `makeKindOptions`, `makePersonSettings`, the computer settings, `kindChanged`, the event filter, and anything else that touches these members. Some lines get longer after the rename, so I'll rewrap them too. The members are private, so code outside the panel probably can't depend on them, but I still need to check for friend access or tests that reach in directly. The tests and setup window code being tidied alongside this, such as the menu member renames, are a parallel cleanup of the same kind.

This is a rename only, so nothing should behave differently. The existing tests are the check: they find controls by object name, and they should pass unchanged. That confirms the object names survived and that no reference was missed.